The tests that run the grid tool as a separate process each carry their own copy of the same setup. Each one finds the tool through HOLLOFORM_GRID_TOOL and skips when it is unset, builds a per-process scratch prefix, runs a shell command with standard output and error sent to files, reads those files back and decodes the exit status. The copies have already drifted: only one bounds the run with a timeout, and only one keeps the captured output. I want that plumbing in one place that every tool test uses, so the tests read as what they check.

Today the GridTool fixture does everything itself. SetUp reads HOLLOFORM_GRID_TOOL, skips if it is missing, and sets prefix_ from TempDir plus "grid_tool_test_" and the pid. path() joins the prefix and a name. run() replaces each @name token with a quoted path, then calls std::system on "timeout 60 'tool' args >out 2>err". It fills out_ and err_ through a local read_file and returns WEXITSTATUS, or -1 if the tool did not exit normally. MeshTool has a near copy with its own prefix and no timeout, and it never keeps the output, so its failure message rereads the err file. A third test file has yet another read_file.

I will move the shared part into a base test class in a support header. It holds the skip-when-unset SetUp, path(), read_file, out_, err_, and a run_tool(arguments) that returns the status. GridTool keeps only what belongs to it: the @name substitution, which then hands off to run_tool, plus write_grid, outcome() and its own file list. MeshTool's run becomes run_tool with "mesh" and the grid path in front. Its SetUp calls the base SetUp first and returns if IsSkipped(), so it does not try to build a grid when there is no tool. Its failure message can then print err_ directly. I prefer this to a free helper function. A base fixture can own the prefix and the captured streams, and GridTool already reads out_ and err_ as members.

There are some edge cases. The "out" and "err" files leave each test's cleanup list, so the base has to remove them itself. Its prefix must still be unique per process, since two fixtures now share one scheme. The runner should keep the 60-second timeout that GridTool had, because the FIFO case depends on a blocking tool being ended rather than hanging the test. MeshTool gets that bound too. GridTool still uses std::ofstream, std::remove, std::to_string and mkfifo. Once I drop <fstream>, <cstdio>, <unistd.h> and the rest, those have to come through the new header or through <sys/stat.h>, so I need to check the includes compile.

I am also dropping the /dev/full case from FileFailuresExitWithStatusOne. It only runs when access() says the device is writable, so what it checks depends on the machine. Taking it out also removes this file's last use of access() from <unistd.h>. Whether that message is checked anywhere else still needs a look.

No test should change what it expects. Every outcome() string, including "1 |  | Unable to open named file." and the nonexistent-folder message, must come out exactly as before. The mesh tests must still produce the same OBJ, STL and PLY output. The whole suite should still skip cleanly when HOLLOFORM_GRID_TOOL is unset.